Launching twindrop with a folder on the command line should open that folder in the folder field, as if it had been dropped there. Today the argument is not used. It matters for file-manager "open with" use, where the folder has to arrive already chosen.

Today TJvDirectoryEdit::dropEvent does everything inside the event handler. It reads the path from the mime data and cuts it to DroppedPathRoom. A file is replaced by its folder, and a trailing slash is dropped except on "/". refuseUnshowable is then allowed to turn the path down. Only if it is accepted does the handler call acceptProposedAction and set the text, appended with ';' when m_multipleDirs is set and the field is not empty. None of this can run without a QDropEvent, so the startup code cannot reuse it for a command-line folder. Copying the rules into the startup code would let the two paths drift apart. Instead I move the work into a public dropPath(const QString&) that returns false when refused, with refuseUnshowable still telling the user. dropEvent then ignores the event if there is no dropped path or dropPath fails, and otherwise accepts it.

There is one ordering change. The proposed action is now accepted after the text is set rather than before, which should not matter. On the startup side, RunTwindrop takes an optional folder. It makes the folder absolute before TForm1 is built, because the window probably moves the current directory to the stored one. It then calls dropPath on the form's field. The caller that parses argv still needs a look. Tests should cover: a file argument becoming its folder, a trailing slash being removed while "/" is kept whole, append mode joining with ';', and a refused path returning false and leaving the text as it was.